When the calendar's tooltip is shown, parts of the main window go black once the web view has the main window composed through OpenGL. The tooltip should work without this: the main window's own child widgets should keep painting normally.

The calendar area owns a tooltip widget, FCalTooltip. It probably gets its native window handle lazily, or through a call that makes its ancestors native too. In Qt, asking a child widget for a native handle usually sets WA_NativeWindow on the ancestor widgets as well. Once the web view switches the top-level to OpenGL composition, those native children paint black. The better fix is to make the tooltip a separate top-level window and give it its native window when the main window is created. That way only the tooltip has one. Calling winId() on some embedded widget would spread nativeness up the chain.

The test opens the main window and checks three things. FCalTooltip exists. It already has a non-zero internalWinId(). It is not visible yet. It then walks every child QWidget that is not itself a window and expects none of them to have Qt::WA_NativeWindow set. The class name and object name are printed so any offender is easy to find. The tooltip itself is skipped because isWindow() is true for it. Other top-level helpers are skipped the same way.